The test file for the main window is not laid out the way the project's formatting rules want. There is a stray blank line before the end of the fixture class, and the long header lists are wrapped by hand. These should be brought into line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

The fixture class ends with an empty line just before its closing brace. In ShowsTheHeadersAndWidthsOfTheThreeTables, the calculation header list is broken after " Z^2", which leaves a short second line holding only "Z-Z(X)/Z*100". The formatter instead wants the nine entries split into two balanced rows with aligned columns. It probably pads the items because it treats a brace list that spans lines as a table. The recent-files test in another file gets the same kind of rewrap. That points to a formatter run across the tests, so I'll apply the formatter's output rather than tune these by hand.

Nothing changes in meaning. The strings, including their odd leading spaces, must stay exactly as they are, because the test compares them against the header text of the grid. That is the only thing to check: the existing assertions should still pass unchanged, and re-running the formatter should produce no further edits.